The left panel's buttons and check boxes are fixed in size, but under some desktop styles or fonts their captions run into the frame or get clipped. The captions should fit cleanly whatever the style. Separately, an editor that hands the file to an already open window and returns at once leaves the user confused. It should be explained, but only once per run.

The header declares the window class, and two things need to appear there. First, the left panel's controls keep fixed places and sizes, so a wide font or a roomy style makes a caption touch its frame. I want to fit captions rather than resize the controls, because the layout follows a fixed design. The fix is to shrink each caption's pixel size until its text fits the contents rect the style reports, stopping at a floor. That has to happen once the panel is built and again when the style changes, so I override changeEvent next to closeEvent and the other handlers, and declare a private FitCaptions. changeEvent must check that Panel1 exists, since a style change can arrive before the panel is created. A test should check that a long caption under a large font ends up no wider than the style's contents rect.

Second, an editor that is already running may take the file over and return immediately. Warning every time would nag, so I add editorReturnTold beside editorRunning and realign the comments. A test should pin down that the warning appears only once per run.